The 2352-byte size of a raw CD sector is defined in several places under different names. RawSector has kSize, the audio encoders have their own kSectorBytes, CdDevice has kAudioSectorBytes, the TOC code has its own kSectorBytes, and at least one test writes out a bare 2352. Each copy is the same fact, and the copies can drift apart. They also make readers wonder whether a "raw sector" and an "audio sector" differ in size, which they don't. The project wants one shared definition that the disc image, virtual drive, demo disc, TOC, player, encoders and tests all use.

Here the disc image code uses RawSector::kSize whenever it works with a full sector. StoredSectorSize returns it for every mode except Mode1Cooked, which stores only RawSector::kUserSize. ReadRunRaw uses it to compute file offsets and lengths for non-cooked file runs, to step the output pointer per sector, and to blank audio sectors. ReadRaw uses it to advance past each run, and ReadUser uses it to find the user data inside a raw stored sector. Other files in the project use RawSector::kSize too, and several others mean the same 2352 bytes but name it differently.

I'll make a single constant, kCdSectorBytes, in a small platform header, platform/cd_sector.h. RawSector's header will include it and drop its own kSize, so RawSector keeps only what is specific to the sector layout: kUserSize, kMode1UserOffset and kMode2Form1UserOffset. I'm not turning RawSector::kSize into an alias. An alias would keep two names for one thing, which is the problem I'm trying to remove. Since kSize goes away, every user of it has to move over: this file, MakeMode2Blank inside RawSector itself, the virtual drive's SelectedFields, and the demo disc synthesizer. The other copies move over too: AudioEncoder::kSectorBytes in the WAV encoder and the codec tests, CdDevice::kAudioSectorBytes in the player's TrackBytes, Toc's kSectorBytes in View::TrackSize, and the local 2352 in the player test. Files that use the constant without getting it through raw_sector.h need their own include. Whether the old class-scoped constants can be deleted outright depends on other users I still need to check.

Every calculation in this file keeps the same value, so behavior shouldn't change. The Mode1Cooked branches still use kUserSize, and those are the edge case I need to leave alone.

No new behavior needs a test. The existing disc image, virtual drive READ CD, player and encoder tests should all still pass and act as the regression check. It's worth confirming that raw reads across run boundaries and ReadUser on raw-stored Mode 1 tracks return the same bytes as before.